Disabled rows lose track of their records. When rows move (inserted, deleted or reordered), the enabled flags stay at their old row positions. A different record ends up disabled, and keyboard navigation that skips disabled rows skips the wrong ones.

Modified marks have a similar gap. A mark set while ShowModified is off does not follow its record, so when ShowModified is turned on it can point at the wrong row.

Both kinds of flag should stay with their record through every row step, whatever the ShowModified setting.

Today only `TModifiedRows` follows row steps, and only when `ShowModified()` exists and is enabled. Otherwise `FMarks` is null and `RowsMoved` returns early. Marks set while ShowModified is off therefore stay by position and go stale.

`FEnabledRows` is also a per-real-row list, but no follower exists for it at all. Any move leaves its flags behind. `CellSelectHook` and `SkipDisabledRowByKey` then ask `GetRowEnabled` with a display row, even though the list is kept by real row.

I'm pulling the mark-following logic out into a shared base, `TRecordMarks`, which takes a `TIntList*`. The mark list holds 1 or 0 per row and grows on demand with 0. A row the step brings in gets 0: unmodified, or for the enabled list, not disabled.

`TModifiedRows` now always hands the base `FModifiedRows`, so marks follow regardless of ShowModified. A new `TDisabledRows` hands it `FEnabledRows` only when `FUseEnabledRows` is set. Otherwise it passes null, because no flags were ever set. An empty list still returns early. Sharing the base is simpler than copying `RowsMoved` into a second class, and the follower table just gains one entry at the end.

Navigation also has to change. I'm adding `GetShownRowEnabled`, which maps a display row to the flag of the record it shows, and using it in `CellSelectHook` and the up/down skip. The header comment listing the followers needs updating to say both lists follow their records.

Tests should cover several cases:
- Disable a row, then insert rows above it, delete rows above it, and reorder rows. The same record should still be disabled, and arrow keys should skip it.
- Set a modified mark with ShowModified off, move rows, then enable ShowModified. The mark should be on the right record.
- A row brought in by a step should come in enabled and unmodified.